The command-line tool has no way to see what traffic actually reaches its port. It also sends any configuration a write or restore produces, even one that would leave a board unreachable.

Wanted:
- a `watch` command that prints every datagram arriving on the port, decoded, until Ctrl+C;
- refusal of dangerous configurations unless `--force` is given;
- board text that is safe to print on a terminal;
- visible progress on long operations when run interactively;
- restore naming any saved values a write cannot carry, and counting them as not restored.

The header's `Console` holds only the two streams, and `Link` carries the port, timing and an optional test sender. Nothing tells a command whether standard error is a terminal, and nothing tells it that the user accepts a risky write.

The plan for `Console`: a `progress` flag, set where the streams are built, because only the entry point can ask whether stderr is a tty. That keeps the platform-specific check in one place.

The plan for `Link`: a `force` flag, because the guard's decision belongs to the link the command is given rather than to `Changes`. `Changes` describes the configuration, while force is about how it is sent.

`Printable` needs declaring in the header. The version text from a board can carry control characters that would garble a terminal. The escaping turns them into `\xNN` and doubles backslashes so the output stays reversible. The watch command will need the same escaping, so `Printable` cannot stay file-local.

`WatchCommand` takes `json` and a `count`, where 0 means until Ctrl+C. The count gives tests a way to end it.

The comment on `RestoreCommand` should now say that the result is judged against the saved file. Any values a write cannot carry are named and count as a failure.

Tests should pin down:
- `Printable` on a backslash, on a 0x7F byte and on a 0x1F byte;
- `--force` being required before a guarded write is sent;
- watch stopping after `count` datagrams.